The import command's summary line reads awkwardly. It always uses plural nouns, so it prints things like "1 archers" or "1 countries". It also says "new:" before the list of added items. The message should use singular or plural nouns to match each count, and it should read as a normal sentence. Users see this message after every import.

Right now the import branch of run() streams the counts from ImportSummary (archers, countries, bowTypes, ageClasses, shootingClasses) straight into std::cout, each followed by a fixed plural noun. So any count of one comes out ungrammatical. The wording "new: … countries" is also terse. The cleanest fix is a small helper that takes a count plus singular and plural forms and returns the number and the right noun as one string. I'll pass both forms explicitly rather than appending an "s", because "country/countries" and "class/classes" don't pluralise that way. I'll also reword the line to "imported N archers; added …".

Zero takes the plural ("0 countries"), and only n == 1 takes the singular, which is what English expects. The helper uses std::to_string, so it needs <string>, which is probably already pulled in some other way. Meanwhile <cstdio> and <cstring> appear unused here and can go, but I should check nothing else in the file still relies on them before dropping them. A test should check the output for counts of 0, 1 and 2, covering an irregular plural like "country/countries".